When a Normal or Basic search finishes, nothing tells the user that some criteria boxes quietly left plants out because those plants have no data for what the box asks. While the criteria are being set, the group captions show a "(N without data)" count, but this is gone once the run is over. After each such run, the log page should carry a line naming every box that dropped plants for lack of data, with the same number its caption showed. A box that drops nothing should not be named. This lets users see why expected plants are missing from the results.

The live counts view already works out, for each box, how many plants it would drop for lack of data, and that number goes into the group box title as "(N without data)". The view reacts to runFinished only by rescheduling its counts, so nothing is recorded once a run ends. I plan to add a second handler on runFinished. It checks the run's last kind, and only for Normal or Basic runs, with counts loaded, does it recompute the counts from the boxes and sizes as the run ended. It builds one line, "Not listed for lack of data: " followed by "Name N plants" entries joined with "; ", and writes it to the log page through the database services. If the line would be empty, nothing is written. The text itself goes in a static helper so it can be checked on its own.

I am recomputing from the index and not reusing the cached NormalCounts because the Basic page has its own counts and the cache may lag behind the latest edit. Computing from the final state of the run means the number matches the caption. I'll reuse the same "restricting without data" selection the captions already use, so the two always list the same boxes.

The test opens the Position page, sets item 1 in box 0x48, and waits for the caption to show a positive count. It then runs and expects the log to contain the exact line with the box name and that count. Next it sets item 0 again, which takes every plant, and runs once more. The number of "Not listed for lack of data" lines must not go up, which pins down the rule that a box dropping no plants produces no line at all.